The sockaddr handling is copied in several places. The POSIX and Windows listeners each build the wildcard bind address by hand for IPv4 and IPv6. Each reads the bound port back, and formats the accepted peer with inet_ntop. The loopback test clients build their own addresses the same way. Both network backends also carry private copies of the endpoint/sockaddr conversion and of the address-to-text formatting. I want one shared way to turn endpoints into sockaddrs and back, and to format addresses. Then IPv4/IPv6 handling lives in one place, the platforms can't drift apart, and a fix only has to be made once.

In this POSIX listener, Listen zeroes a sockaddr_storage and branches on IpFamily. It fills a sockaddr_in with INADDR_ANY or a sockaddr_in6 with in6addr_any, and tracks the size by hand. After binding, it reads the port back out through a second family-dependent cast. Accept does the same dance again: it checks ss_family, runs inet_ntop into an INET6_ADDRSTRLEN buffer, and pulls the port with ntohs. The Windows listener and the loopback test clients repeat this almost word for word. The POSIX and Windows network classes each keep private FromSockaddr and ToSockaddr helpers, one returning socklen_t and the other int, plus an AddressText that wraps inet_ntop.

My plan is to lift those conversions into a shared os/sockaddr.h and make every caller use it. It covers ToSockaddr, FromSockaddr and AddressTextOf, along with AnyAddress and LoopbackAddress builders for each family. The network classes already have the right shape in their private helpers, so I promote that shape rather than invent a second one. The listener then describes its bind target as an Endpoint of AnyAddress(family) and port. ToSockaddr fills the storage and returns the length, and each caller casts that length to its platform's type: socklen_t here, int on Windows. A single length type in the header can't suit both APIs without a cast somewhere. Reading the bound port back becomes FromSockaddr(...).port. Accept sets peer.address through AddressTextOf and peer.port from the same Endpoint.

Family detection moves into FromSockaddr, which treats AF_INET6 as v6 and everything else as v4, whereas the old Accept's else-branch treated everything but AF_INET as v6. The wildcard and loopback addresses must come out with the same bytes as INADDR_ANY/in6addr_any and INADDR_LOOPBACK/in6addr_loopback. The byte order of the v4 address also needs care, since the old code used htonl and IpAddress::V4 takes s_addr as it is. The header needs the right socket includes on both platforms, and the now-unused private helpers go from both network classes.

For tests, I want a listener on port 0 to report a nonzero bound port for both families. Loopback clients should connect to it, and Accept should report peers as "127.0.0.1" and "::1" with their actual ports. A round trip of ToSockaddr then FromSockaddr should keep the address and port.